Several files in the tree-layout code, its header and its tests have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and trailing comments and ternary chains are misaligned. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes any format check fail. I want these files brought into line with what the formatter produces, with no change at all to how layouts are computed.

The layouter reads fine, but it is not what the formatter would produce. `Base` puts both arms of its ternary on one line that runs past the limit. The `band.texts.push_back` call for a junction's node label breaks straight after the opening parenthesis, where the formatter would fill the first line first. The `std::fill` over `pieceOf` and the `strips[...].lines.push_back` for runs are also too long. The `band.runs.push_back` for the segment into a node goes the other way: it is wrapped even though it fits on one line within what I take to be a 100-column limit. All of these are layout-only. Not one expression, operand or argument order needs to change.

I want the formatter's own output here, not a hand-tidied version. Hand-wrapping would only drift again the next time someone formats the file. So each line goes where the formatter places it: the ternary breaks before the colon and aligns under the question mark, the `std::fill` and the node-label push fill their first line and put the rest under the first argument, the runs' `lines.push_back` breaks after its opening parenthesis, and the run push joins back into one line.

The same pass needs to reach the header and the tests, or the check still fails there. In the header, the trailing comments on the `Metrics` members realign to the longest declaration, which is `firstPageHeight`. The `Mark::Kind` enum spreads onto one enumerator per line, because its trailing comment pushes the one-line form over the limit. That comment stays attached after the closing brace. In the test file, `RandomLine`'s distribution and `AddSegment` call wrap. The nested ternary in `ExpectClean` shifts by a column to align. The label-box loop and the long `EXPECT_FALSE` messages break before the body or the stream operator.

None of this should alter behaviour, so no new test is called for. What matters is that everything still builds, that the existing layout tests, including the `ExpectClean` checks for overlapping and crossing pipes and label overlap, pass unchanged, and that a second formatter run leaves all three files untouched.